The liver study fixture records no ground truth for its portal vessel or for the parenchyma around it. So the sweep cannot score the "Blood Vessel removal from Liver ROI" workflow step against known regions. Record both regions so that its vessel and liver outputs can be judged by Dice.

Today liverStudy builds a DCE series and a single-frame liver ROI from inLiver, then opens the study. It records no truths, so the held-to-region rows for the vessel-removal workflow have nothing to compare against. The shapes are analytic: inLiver and inVessel take physical coordinates. I will sample them at voxel centres the same way the layers do. That means offsetting each index by the grid's centre ((dims − 1)/2), scaling by g.spc, and using the one-frame dims, since the regions don't vary in time. The vessel region is the part of the liver that is inside the vessel. Its complement is the part of the liver that is outside the vessel. One lambda factory keyed on a bool avoids duplicating the mapping.

I record both regions with RecordGridTruth(RegionOn(...)) against "liver.twk". The names have to match the rows' "liver's vessel 1-Dice" and "liver without its vessel 1-Dice" exactly. A test should show the step's Vessel and Liver layers reaching those regions within the 0.05 tolerance. It should also confirm that the index-to-position mapping matches studyLayer's, or the Dice will be off by a voxel shift.